When a MusicXML score asks for measure numbers at each system or over every measure, the import drops that request, and the jianpu document comes out without numbered lines. The setting should survive import and a round trip through MusicXML export, so a score that showed its numbers keeps showing them.

Right now MeasureReader::read sends `<print>` to the same catch-all skip as sound, listening, grouping and the rest, so a `<measure-numbering>` child is never read. Jianpu can print only the first measure number of each line. So I want one score-wide flag that is true when the first part's numbering is "system" or "measure". Any other value, "none" for example, should turn it back off. I only read it from the first part (score_.firstPart), as the tempo and opening words are, so other parts can't override it. Every other child of `<print>`, such as page and system layout and margins, is still skipped.

The value is stored in ScoreState, copied into ParsedScore by ScoreReader, and then into the document header in buildDocument. The writer sends it back as `<print><measure-numbering>system` in the first measure of the part that carries the marks. A round-trip test with the header flag set should then find it set again after import, with identical document bytes.